Writing a Latin-1 string through MJsonWriter::text is slower than it needs to be for the common case. Most keys are plain ASCII with nothing to escape, yet they still go through the general per-character path. Such strings should be written quickly, with the same output as now.

Today text(QLatin1String) scans the bytes with std::any_of for anything at or above 0x80 and falls back to text(QString(aText)) if it finds one. Otherwise it continues into the rest of the function, which probably handles escaping character by character. Keys are almost always short ASCII with no character that isEscaped flags, so that extra work is wasted. I'll replace the scan with one std::find_if that stops at the first byte that is either non-ASCII or needs escaping. If the scan reaches end, I reserve size + 2 with room, write the opening quote, memcpy the bytes, write the closing quote and commit. If it stops early, the check for bytes at or above 0x80 only needs to run from that byte onward, because everything before it is already known to be plain ASCII.

A test should pin down several cases. A plain key must come out quoted and byte-identical. The empty string must give two quotes. A string with an escaped character early on must still be escaped. A string whose only non-ASCII byte sits after an escaped character must still go through the QString route.